Per-channel settings such as the sensor alarm step, the schedule times and the phone numbers are addressed by widget-name strings. Those strings are built by helpers like SensorEditName(2, "STP") or ScheduleTimeName(k). A typo in a suffix still compiles and only fails at run time, or not at all. I want the per-slot settings addressed by a checked identity of the setting and its slot number. The tests, the layout and the model should use it, so a wrong name cannot slip through.

Today the settings code reaches per-slot widgets through string builders. SensorEditName(n, "STP") and its siblings take a free-text suffix, and ScheduleCheckName and TelName do the same job for their widgets. The layout code looks each name up with FindWidget and throws logic_error when the name is unknown. A misspelled suffix becomes a run-time failure, or, in tests, a silent check against the wrong widget. I want a typed SettingId, made of a Setting enumerator plus a slot number. Spec(id) gives the widget definition and WidgetName(id) gives the string. The model, the layout placer and the tests can then name settings this way, and the string builders go away. The layout's throw and its stdexcept include are probably no longer needed. I keep WidgetName for the places that still deal in strings: the widget map, and the widget string that the save validator reports. So in this test the expected widget becomes WidgetName of the SensorStep id for slot 2.

The integer-field test reads the field's name through placed.spec->name now. I need to check that the placement record carries the spec pointer. The assertions themselves stay the same. The alarm-step case should still pin three things: "1.5" and "+5" are refused as NotANumber, exactly one invalid entry comes back, and it names the right widget.